The rule for whether a report counts as delivered lives inline in the uploader: a success status with no error, so that cut-short exchanges keep their records. That rule should belong to the response itself, so other code can reuse it and tests can check it. Separately, a debug copy of a response can only be written to or read from a file. It should also be possible to produce and read one from plain bytes, with no file involved.

Today `TallyNetworkUploader::sendSessionsToServer` decides delivery with `response.isSuccess() && response.error().isEmpty()`, and a comment explains why. `isSuccess()` only looks at the status range of 200 up to but not including 400. I'll move this condition onto `TallyHTTPResponse` as `isDelivered()`, keep the comment there, and have the uploader call it. Its behaviour doesn't change. A test should pin down that a 200 with a non-empty error is not delivered, a 200 with no error is, and a 404 is not.

For debug copies, `saveToDisk` builds the `KeyedArchive` and writes it straight to disk, and `readFromURL` unarchives whatever it reads from the file. I'll split out `savedCopy()` and `fromSavedCopy(bytes)` so both file paths go through them. In `readFromURL` I'll also check the size of the bytes actually read against `kMaxSavedAnswerBytes`, not just the file size beforehand. A round-trip test should check that status, error, body and headers survive, and that junk bytes give nullopt.